The console progress bar can only write to a C `FILE*`. As a result, its tests have to go through a temporary file, then rewind and read it back. The bar should write to a C++ output stream instead. That way callers can hand it `std::cout`, `std::cerr` or a string stream, and tests can read the output directly.

Right now `ConsoleProgress` holds a `std::FILE*`. `Draw` writes the bar with `fprintf` using "\r[%s] %3d%%" and then flushes. `Finish` writes a newline with `fputc` and flushes. The tests have to open a `tmpfile`, check that it is non-null, rewind it and read it back one character at a time. Accepting a `std::ostream&` instead removes that plumbing. The header then needs `<ostream>` in place of `<cstdio>`, and the member becomes a reference.

To keep the output byte-for-byte the same, I keep the "%3d%%" padding by formatting the percentage into a small buffer with `snprintf`. I don't use `std::setw`, which resets after each output and would need `<iomanip>`. The source file now includes `<cstdio>` itself for that call. Each write still ends in `std::flush`, so the bar still appears immediately. The tests switch to `std::ostringstream` and read from `str()`. They should still pin down the leading "\r[" + 40 dots + "]   0%" frame and the full 100% frame ending with "\n". They should also check that a failed render ends the line only once, even when `Finish` is called twice. Anything else that constructs `ConsoleProgress` from a `FILE*` needs a look.